The BR-CL-23 finding for a unit that is not a UN/ECE Rec. 20 code offers two fixes as if they were equal. They are not: the NAV unit's international code overrides the INI [Einheiten] entry. Users who only add the INI line see nothing change. The hint should say to correct the NAV field, or to clear it and then add the INI entry.

In CheckLines, when IsRec20Unit(unit) fails, the finding names the NAV unit (UnitCode, or the raw unit if that is empty). The hint reads: "Feld „Internationaler Standardcode“, oder INI [Einheiten] NAV=<Rec.-20-Code>". That reads like two independent options. If the international standard code is already filled in with a bad value, it takes precedence over the settings table, so an INI mapping alone probably has no effect. The unit resolution should be checked to confirm this order. The user then re-runs the check and gets the same BR-CL-23.

I'll only reword the hint and leave the rule, the condition and the first message unchanged. The first option becomes "berichtigen" (correct the field). The second becomes "ihn leeren und INI [Einheiten] X=<Rec.-20-Code> eintragen", which makes clear the field must be emptied before the INI entry counts. A short comment notes the precedence so the wording stays tied to how units are resolved. A test should assert the exact new hint text, including the upper-cased NAV code. It should also cover an empty UnitCode, where the raw unit is used.